The command-line options that name a row, such as --row, --length, --cable, --vf, --min, --self, --mutual and --z-from, each read their "N:…" form in their own way. Their error texts, their row checks and their handling of the decimal separator drift apart from option to option. The JSON output of cutlist and drive also restates every table cell by hand, so the two formats can quietly disagree. Every row-addressed option should be read and rejected the same way, and the JSON should follow the table, with the output users see today kept exactly as it is.

In this file, ByRow gathers --cable, --vf and --min through a local SplitRowValue. It splits at the first colon and treats a bare value as "every row", which is index 0. SplitImpedance reads --self and --mutual. It picks ';' as the field delimiter when the rest contains one or when the separator is ',', and it insists on exactly two fields. The --mutual loop then splits the pair on '-' by itself and rejects a pair whose two rows are the same. Elsewhere ParseRow, ParseLength and the --z-from reader each repeat the colon search and call ParseRowNumber, and each words its "expected …" message a little differently.

I want one description per option form and one parser that returns the row and, where the form has them, the other row, the fields and the plain value. Each call site then only maps that result onto its settings. I use ParseRowOption with a form from RowForms, declared in RowOptions.h, a shared header that this file and the design and measured-input readers all include. I could instead keep the local helpers and only align their messages, but they would drift apart again. ParseRowNumber also stops being a free function in the design source, so a shared home is needed anyway. ByRow now takes the form and not a bare option name, so the option name and its form cannot get out of step.

The edge cases must survive the move. A bare --cable, --vf or --min value must still land in slot 0. A --self value needs exactly two fields, and with ',' as the separator the fields must be split on ';'. A --mutual pair needs two different rows, and the pair's Row and Other feed both MutualOf and PairIndex. A --z-from value with nothing after the colon must still be refused. A --row value takes four or five fields, with Z0 optional. --length passes '.' as its separator, so its value is never split.

The JSON of cutlist and drive is now built only when the format is JSON. It starts from the table row through JsonObject. For cutlist, the table's own column names already match the old keys. I then overwrite VF, L_wl and L_deg with their numbers and add "reached", so the key set should stay the same. For drive, I take only the first three columns, the row and the texts of R and X. That keeps "note" out, as before, and "power" and "share" stay numeric and are not the table's text. "share" is still added only when SharePercent is set.

SolveCommand also leaves this file. It probably belongs with the command registry the command line now uses, the same one that gives each command its options and its help line. I still need to check that its behaviour moves across unchanged, and that each command's list of allowed options still matches the old hard-coded map, including pattern keeping --length as the line's option.

Tests should fix the exact JSON key sets and value types for cutlist lines and drive elements. They should cover every malformed form: a missing colon, a row outside 1 to 4, the wrong field count, ',' as the separator without ';', a mutual pair with two equal rows, and an empty --z-from path. Each must give a usage error. A bare and a numbered --cable together should give the numbered row its own value and every other row the bare one.